The warehouse test suite exercises only a few windows in depth, such as issuing and posting through the widgets. Most warehouse windows reachable from the menu (881, 883, 884 from a partner, 884 corrections, 886, 681, 686, 688 and Order Celup) have no check that they open with the right title, list a period and start a new document. Regressions in any of these can go unnoticed. I want a smoke-level test that walks every such window through that path. When a screenshot directory is configured, it should also save an image of each entry page for visual review.

The warehouse tests already build a `TDMFrm` session, use a `ScriptedPrompter` to capture messages, and have a `showEntry` helper that ends by calling `showEntryPage()`. The deeper tests post documents and drive widgets for individual flows. Nothing sweeps across the whole set of warehouse window classes to confirm the basic lifecycle works. That lifecycle is open from a menu entry, run the browse for a date range, switch to the entry page and call `newDocument()`.

I want one templated helper over the window type, so each window costs a single call and not a copy of a test body. It constructs the window on `dm`, attaches the prompter and calls `open` with the parent menu "Uji", the code, the caption and the two "30" arguments. It then checks the title. Captions can carry an accelerator ampersand, so I strip `&` and upper-case the caption before comparing it to the window title. That title expectation is inferred from how these windows probably build their title, and it still needs a look. The browse controller gets the fixture's `day_` as both start and end date. It also gets a fixed access reader returning the `AccessReading` values "2359", "0000" and "0001", so the run does not depend on real access data. If `run()` or `newDocument()` fails, I stream the prompter's joined messages into the expectation so the failure says why. Afterwards I call `cancel()` so no half-made document leaks into the next window.

Some codes are shared. 884 appears twice with different classes, `TPenerimaanKGFrm` for partner returns and `TValidasiPenyerahanBBFrm` for corrections, and `TPenerimaanKGFrm` also serves 883. So the screenshot name must be a separate argument rather than derived from the code. I use "884_mitra" versus "884", and "order_celup" for the window with code 687. `SCOPED_TRACE` with the caption tells me which window a failing expectation belongs to, since all of them run inside one test.

Screenshots are optional. They are only saved when `KALIMBO_SCREENSHOT_DIR` is set, and go to `gudang_<shot>.png`. I resize to 1300×650 first so the images are consistent. That needs `std::getenv`, so `<cstdlib>` may need including if it is not already pulled in.

The test sets `dm.inputRight = true`, since `newDocument()` likely refuses without input rights. For each window, the test pins down a correct title, a browse run that succeeds for a one-day period, and a new document that starts on the entry page. The prompter and fixture are reused across windows, which is acceptable because each window cancels before the next one opens.